The layout test that checks every window's labels and buttons hold their text at different desktop fonts uses a hand-picked list of font and size pairs. Two sans families are tried at both the small and the large size, but the serif family is tried only at one middle size. Its extremes, where cut captions are most likely, go unchecked. Every family should be checked at both the smallest and the largest size, so the matrix is complete and adding a family or size cannot leave a gap. A failing check should still name the family, size and widget.

Today EveryLabelAndButtonHoldsItsTextAtEveryFont walks a table of five family and point pairs: Liberation Sans and DejaVu Sans at 8 and 14, and DejaVu Serif at 12 only. For each pair it sets the application font, builds frmMain, frmShowCurrent and frmAbout, and checks two things. Each QLabel's size hint must fit its contents rect, or for word-wrapping labels its height for the current width must fit. Each QAbstractButton's size hint must fit its size. The serif entry is the odd one out. A serif face at 8 or 14 points can measure quite differently from the same face at 12, so the sizes most likely to cut a caption are never tried for that family.

The table itself is what lets gaps like this slip in. I plan to replace it with two nested loops, one over the three family names and one over the sizes 8 and 14. That gives six rounds, every family at both extremes, and a new family or size only has to be listed once. A bigger table would also work, but it just moves the chance of forgetting one cell somewhere else. The body stays the same apart from indentation: it sets the font, builds fresh windows inside the loop so each round lays out under its own font, and runs the same label and button checks. The registry, launcher and TempLogDir stay outside the loops and are shared. The final QApplication::setFont(LayoutFont()) still runs after the loops, so later tests get the usual font back.

I also plan to shorten the label failure message to the family, the size and the label's objectName. That is enough to find the label. The label message will then no longer give the "needs" and "has" sizes, so those have to be got another way. The button check keeps its EXPECT_EQ on the two sizes, so its failures still print both values.

There is no new logic to pin down. The test should simply run all six combinations and stay green. It would be worth a look whether the forms actually fit DejaVu Serif at 14. If not, that is a real layout defect this change exposes, and it should be fixed in the layout, not by dropping the size. One more round adds a little run time, which should be acceptable.